The homing bullet steering source does not match the project's configured formatting style. The closing namespace comment uses two spaces before the slashes instead of one, and the heading update is wrapped differently than the formatter produces. Bring the file in line with the formatter so style checks pass, without changing behaviour.

In HomingBullet::steer, the heading is blended toward the unit vector pointing at the nearest enemy, then renormalised with vec::unit. The argument braced-initializer is split across two lines and aligned under the opening brace. The anonymous namespace also closes with a two-space comment. Neither form matches what the formatter emits under the current configuration, which probably uses a wider column limit and a single space before trailing comments. The formatter keeps the whole initializer on one continuation line after the call's open parenthesis and puts one space before the namespace comment.

This is a whitespace-only change. The arithmetic and the strength ramp, including the kMaxStrength comparison, stay as they are. I should run the formatter instead of hand-editing, so the result matches the tool exactly. Other files probably need the same treatment, and each one still needs a look. No new test is needed. The existing behaviour tests and a format check in CI cover it.